The meshwick-jpeg encode command can only write baseline JPEG streams, even though the library's jpegWrite can already produce progressive ones. Users want to request a progressive stream from the command line with `--progressive`, both when writing straight to the file and with `--buffer`.

Today describeJpeg fills the write request from the parsed EncodeOptions, setting quality, dctVariant and restartInterval, but it never touches the progressive field of the write state. So the tool always emits baseline output. The fix is to parse a `--progressive` flag into the options, set `p->state.progressive` from it, and mention it in the usage text and the header comment. The memory path needs care. With `--buffer`, the buffer size is samples times kBufferBytesPerSample plus kBufferHeaderBytes. A progressive stream carries extra scans, each with its own DHT segments and SOS, so I add an allowance for up to eleven such scans when the flag is set. I keep this as a fixed addition rather than raising the per-sample factor, which would inflate every baseline buffer. The added amount also has to pass the existing int32 size check.

In the encoder tests I want to check that the tool's output matches exactly what jpegWrite produces in progressive mode for the same photo. The tool runs with and without `--buffer`, so both write paths are exercised, and the test compares the bytes to writeWith called with the progressive switch on and a default WriteRequest.